The tool has no way to stop at a chosen end point: there is no option to run up to a given epoch. An option that bounds the output "until" a stop time is wanted, so ranges can be expressed directly. Existing usage errors and option abbreviation behaviour should stay consistent when it is added.

The option parser accepts unambiguous prefixes of long options. When a prefix matches several options, it reports "option '…' is ambiguous" followed by the candidates in sorted order. Today "--u" matches only --unix and --utc, and the grammar test in UsageErrorsExitWith2WithAHintAtHelp pins that exact message. Once I register a new long option named --until, "--u" also matches it. The candidate list then becomes --unix, --until, --utc. The expected string has to be updated, or the test fails for a reason unrelated to the feature itself.

The other ambiguity cases, such as "--j", "--leap=x" and "--m", are untouched by this name, so their expectations stay as they are. I still need to check a few things elsewhere: that nothing else relies on "--u" or "--un" as a shortcut, and that the help text lists the new option. Separate tests should cover --until parsing its value and combining correctly with a start epoch.